When a change is too large for the undo history to keep, the Edit menu's Undo entry is just disabled and says "Undo", so the user can't tell why the change cannot be taken back. The entry should state the reason, for example "Undo unavailable: the change was too large to keep".

Today ShowUndoEntry sets the Undo item's text to song_.undoCaption, or to plain "Undo" when the caption is empty. It enables the item only when there is a caption. The history is now able to refuse a step that alone would not fit under its bound. In that case it empties itself and the song exposes a reason in undoUnavailable. The menu ignores that reason, so it looks the same as an ordinary empty history.

I'll pick the text in priority order. A real undo caption wins. Otherwise, if undoUnavailable is non-empty, the text is "Undo unavailable: " plus the reason. Otherwise it is "Undo". The enabled state stays tied to undoCaption, so the entry is still disabled when it explains itself. Once a later step fits, the reason clears and the caption comes back. The Redo line stays as it is.

A window test should pin this down. It makes a small step, then a General MIDI reset that is too large under a 400-byte limit. It then checks the event count, the exact text, that the item is disabled, and that a following small step restores "Undo type 0" and enables the item again.